Modal dialogs ignore mouse clicks and the Escape key. Clicking a control that was created with the notify style should send its command to the dialog handler, and pressing Escape should cancel the dialog. This should work the same in the SDL window and in headless runs, so scripts can use dialogs interactively.

The window backend's event translation handles key-down only for Alt+F4, which it reports as Close. Any other key gives an empty event, and mouse buttons are never looked at, so the modal loop never sees input. I'll map Escape to a Cancel event. A left-button release in our own window becomes a Click event that carries the coordinates. I check the button's windowID against window_ the same way the window-event case does, so clicks in other windows are dropped. I use button-up rather than button-down so a press that moves off before release is closer to native behaviour.

The dialog then needs to hit-test a click against the topmost control, the last one created. It sends a command only when that control has kNotifyStyle. Escape becomes kCommandCancel. The headless backend needs scripted inputs so both paths can be tested. The test should pin down overlapping controls, where the top one wins. It should also pin down that a click on a non-notify control sends nothing, that a click on empty space sends nothing, and that Escape ends up as the cancel command.